The twelve-hour-clock test for the sales-by-date-details report checks the open and close time text, but nothing checks how those times look in the on-screen grid. I want the report generated on screen for one day and a reference picture taken with the times in view. It should be taken at the terminal's 1024x768 size and at a large 1920x1080 size, so layout regressions in the time columns get caught.

Today openAndCloseTimesOnTheTwelveHourClock asserts the shown strings, such as "02/07/2024 09:05 AM" and "02/07/2024 09:40 PM", but no test looks at the rendered screen. I will add a loop over the two sizes. Each pass builds a TReportScreenForm for ReportsBetweenDates::SalesByDateDetails() with scope() and quietOptions(), resizes it, shows it and waits for exposure. It then sets dtp_Start_Date and dtp_End_Date to the same day, clicks btn_Generate and waits with QTRY_COMPARE for one row in grid_Details, because generation may finish late. Only after that does it take the picture with PELVORO_VERIFY_PICTURE under "reports", named times-WxH, the same way the subscription-invoices pictures are taken.

The grid is wide, so at 1024x768 the time columns are probably off screen. Before taking the picture I will scroll to the "Close Time" column. I find that column by matching the header text instead of a fixed index, so the test does not break if the column order changes. If no header matches, nothing scrolls. The picture then still pins down the grid layout, and it pins down the times only when they are visible.